The record panel tests do not draw with the fonts the program actually uses. The application maps its designed face names to installed fonts when it starts, but the test never does that mapping, so the combo-box text is rendered in whatever fallback the system picks. The check that finds where the field's text starts and ends also only counts pixels that are very close to the full text colour. With a thin or light face, antialiased strokes never get that dark, so the measurement misses ink that is really there. The test should render with the real faces and detect their text reliably.

Right now TestRecordPanel starts each test at init() with no setup for the whole case, so the substitutions the program registers at start-up are not in place. I want initTestCase to call Vb::RegisterFontSubstitutions() once, so the panel renders in the same faces a user sees. The document tests are also starting to check which Chinese faces the office output uses, so the panel test should match that real configuration too.

The ink scan walks the combo box's SC_ComboBoxEditField rect column by column. For each column it maps the point into the grabbed image, and a pixel counts as ink when its summed RGB distance from ButtonText is under 120. That fixed threshold assumes strokes reach nearly the full text colour. A light face mostly produces antialiased grey, so columns go undetected and first/last come out wrong. Loosening the constant would only guess at a different cutoff. Instead I take the field's background to be its most common pixel, counted with a QHash over the field. A pixel then counts as ink when its distance from the background is at least a third of the distance from the text colour to the background. That adapts to whatever palette and style are in use.

I'll pull the image lookup and the distance into small lambdas so both passes share them. The commonest search starts at key 0, which only matters if no pixel is counted; the field is always non-empty in practice. The remaining assertions on first and last stay as they are. What the test should pin down is that the text's span is found even when the strokes are faint.